Mirroring, scaling, changing the layer or pen of a selection, or doing any of these on an empty selection, records an undo step even when no record changes. Undo then appears to do nothing, and the redo steps are lost. Only edits that really change the sheet should add an undo step. A refused out-of-range edit should also be noted on the sheet, so a grouped edit can tell that part of it was refused. On large sheets with small selections, these edits should no longer scan every record's flag, in some cases more than once.

Today MirrorX, MirrorY and Scale run MapSelected and call PushUndo whenever the edit is not refused. They return 1 only when changed is positive, but the snapshot is taken either way. ChangeLayer and ChangePen behave the same way: they push a snapshot even when no record matched or every match already had the target layer or pen. Turn is the odd one out, because it already skips the snapshot when nothing turned. So mirroring points that lie on the axis, scaling by a factor that moves nothing, or reassigning a pen to itself leaves a do-nothing step on the undo list. The fix is one small helper that pushes only when something changed and returns 1 or 0. Turn, the mirrors, Scale, ChangeLayer and ChangePen all use it. ChangeLayer still makes the target layer visible in every case, because that call comes before the check.

The second cost is the scan. MapSelected walks indices 1 to recordCount twice, once to check the range and once to apply the map. MoveSelection does the same. The pasting code has a flag skipper that jumps over clear flags eight at a time, and it is probably now shared as ForEachSelected, since the copy path uses it too. I want to collect the selected indices once with it, then run both the check pass and the write pass over that short list. The scan can also stop early once it has found selectedCount records. I pass that count as the limit only when it is positive. A zero count next to set flags is not trusted, so in that case the limit is INT32_MAX and the whole range is walked. This keeps behaviour correct if the count and the flags ever disagree at zero. A positive count that is too low would cut the scan short, so the code depends on the count being right whenever it is nonzero. That is worth a look where selectedCount is maintained. ChangeLayer and ChangePen make a single pass, so they call ForEachSelected directly without a limit.

Refuse now takes the sheet and sets editRefused before it shows kMsgOutOfRange. The undo-scope work in the sheet resets that flag when the outermost scope opens. A caller that groups several edits can then check, after each edit, whether any of them was refused, and discard the scope rather than keep a partial edit. Every Refuse call site has to pass the sheet: in Turn, in MoveSelection's range checks for the offsets, records, texts and pictures, in the mirrors and Scale, and in RotateSheet, including its local refuse lambda that pans back first.

In MoveSelection, moved now starts as whether the selected list is non-empty. This matches the old loop, which set it on the first selected record. The early return when both offsets are zero stays as it was, and so do the text and picture handling.

MapSelected keeps its contract: it returns -1 with nothing changed if any mapped point leaves the 32-bit range, and otherwise the count of records whose point moved. The difference is that both passes now read the same index list, so the check and the write cannot disagree about which records are selected.

Tests should check four things. First, mirroring a selection whose points all lie on the axis, and changing layer or pen to the current value, adds no undo step and returns 0, and a later undo still reaches the previous real edit. Second, an out-of-range move, mirror or scale changes nothing, shows the message and leaves the refused flag set. Third, a sheet with selection flags set but selectedCount at 0 still moves and maps those records. Fourth, a large sheet with a few scattered selected records maps exactly those records.